Once a conversion run finishes, there is no way to take it back inside the app. A user who converts by mistake has to restore the originals by hand, and the list still shows those files as converted. Add an Undo to the completion banner and an Edit menu item with the usual undo shortcut. Both should restore the originals of the most recent undoable run and show those rows as fake stereo again. Undo should only be offered when originals can actually come back.

Today the view model ends a run in showSummary. It publishes the failure count and the completion message, shows the banner and logs the message, and nothing more happens. The run journal probably already records enough for each file to reverse it, but nothing in the model uses that record. I am adding undoLastRun to the header, along with isUndoing and undoFinished so the views can disable actions and tests can wait. I am also adding conversionCanBeUndone, set in showSummary. It is false when nothing was converted, or when originals were overwritten in place with no suffix. In that case no copy survives, so the banner should not offer Undo at all.

The undo reads files and moves them, so it runs on a detached worker rather than the GUI thread. It uses the same stop token as the single-row conversions. That way quitting stops it between files but never partway through one, which matches how stopAllConversions already treats workers. The worker takes RunJournal::lastUndoable. It skips files that cannot be undone and logs the reason for any file whose undo fails, without aborting the rest. For each success it posts to the GUI thread through a QPointer guard. showUndone then resets the matching converted row to fakeStereo, puts fileSize back from originalSize, and clears the converted fields. undoLastRun ignores the request while a conversion or another undo is running, and hides the banner.

MainWindow needs the banner's undo signal, the new action, and the enabling rules. The test should convert with trash twice, undo once from the banner and once from the menu, and each time check the folder snapshot and the row status. The shortcut table should also list Ctrl+Z.